The device-memory checker decides in two places whether a fault belongs to a running kernel. The POSIX signal handler and the Windows vectored handler each keep their own copy of the test: a kernel is running, the fault is on the launching thread, and it is below cudaLaunch's stack. Each file also records that stack bound on its own. The two copies can drift apart, and the bound lives apart from the launch it describes. I want one definition of "inside a launch" that both platforms share, with behaviour unchanged. The long explanatory comments in these sources should move into the docs.

Today cudaLaunch builds `cudart::current_launch` from the kernel name and the index pointers, then calls `watch_device_faults()`. That function returns nothing. On each platform it stores the launching thread and, through `__builtin_dwarf_cfa()`, the stack pointer as it stood in cudaLaunch. Each platform file then has a private `inside_launch` that checks `current_launch.kernel`, the thread and `stack <= launching_stack`. The logic is the same in both files, just with different thread and stack types.

My plan is for `watch_device_faults()` to return that stack bound as a `std::uintptr_t`. cudaLaunch stores it in the `LaunchSite` when it builds it, so the bound travels with the launch, and both handlers call one `cudart::inside_launch`. The call now sits inside the initializer of the `LaunchSite`. It still runs from cudaLaunch's frame, so the canonical frame address it takes is still cudaLaunch's stack pointer. The launching thread is still recorded per platform. How the shared check compares the thread, with a pthread id on one side and a Windows thread id on the other, still needs a look, and so do the runtime_state declarations.

While I am in these files I will make a few small cleanups that should not change behaviour. The POSIX handler drops its `site` reference and reads `current_launch.kernel` directly, which is what the reference pointed at anyway. The write loops get shorter, but they still stop when a write fails or writes zero bytes, and the Windows loop still breaks when `WriteFile` fails. In this file the block and grid limits become two `dim3` constants; `valid_configuration` still compares the same values, provided `dim3` can be built in a constant expression, which I need to confirm. The comments shrink and point to docs/checks.md and docs/runtime.md, which must actually hold the text that moves.

Tests should cover these cases:
- A kernel that touches an unmapped device address exits with `check_exit_status` and prints the report line.
- A fault outside any launch, or on another thread, goes on to the earlier handler.
- A SIGSEGV sent with raise goes on to the earlier handler.
- A handler that jumps out of a kernel ends the launch.